The game's shared random generator follows glibc's rand. That gives values up to 2^31 - 1, and the sequence for a given seed differs from what the 32-bit Windows C runtime (msvcrt.dll) produces. Play makes every decision from a draw modulo 100, so with glibc's sequence a seed leads to different games than it does under that runtime. The generator should reproduce msvcrt's rand exactly, with the same draws for the same seed and the same 0 to 32767 range, on Linux, on Windows, in the headless bench and in any later backend. Code that needs rand's maximum should be able to read it by name.

Right now RandomGenerator is glibc's TYPE_3 additive feedback generator. Seeding fills 31 words from the 16807 minimal standard generator using signed 32-bit arithmetic, sets front and rear three apart, and throws away 310 draws. A seed of 0 becomes 1. Next adds state[rear] into state[front] and returns the sum shifted right by one, so draws run from 0 to 2^31 - 1. An unseeded generator seeds itself with 1 on the first draw. This gives every backend the same sequence, but it is the wrong one. Decisions are taken modulo 100, and a seed has to produce exactly the draws that msvcrt.dll's rand gives, so glibc's sequence has to go.

The Windows runtime uses a linear congruential generator on 32 bits of state: state = state * 214013 + 2531011, and each draw returns bits 16 to 30, which is (state >> 16) & 0x7FFF. I'm writing it directly rather than reshaping the existing class, because none of the word table, the front/rear indices, the warm-up or the seeded_ flag has a counterpart. The state is a uint32_t so the multiply and add wrap modulo 2^32 by definition, with no signed overflow. srand stores the seed unchanged. In particular 0 stays 0; the old map to 1 goes away, since that runtime does not remap 0. Initialising state_ to 1 makes an unseeded generator draw as after srand(1) without the lazy-seed branch. Both Seed and Next become constexpr, so sequences can be checked at compile time. I also want kRandMax = 0x7FFF at namespace scope, so callers stop assuming glibc's RAND_MAX.

Anything that scales a draw by 2^31 or compares it with the host RAND_MAX will now be wrong, because the range has shrunk to 15 bits. I still need to search the rand wrappers and every caller for that. The modulo-100 decisions keep working, but their distribution changes slightly, since 32768 is not a multiple of 100. That matches the target runtime, so it is intended. Any saved or recorded sequences, such as test fixtures or bench baselines built from glibc draws, will probably need regenerating. The header comment should say the generator now follows the Windows runtime.

Tests should pin down the first few draws after srand(1) and an unseeded generator producing the same values. They should also cover a seed of 0, a seed of 2^31 or more (no sign issues), and at least one arbitrary seed, all checked against known msvcrt outputs. Every draw must fall in 0 to kRandMax. Since Next is constexpr, some of these can be static_asserts.